In the hostile-input test for the code box, the expected message, box style, title and code left in the box after the action are worked out through a chain of branches that keep overwriting shared variables. It is hard to see at a glance what each window and action should show. I want each expected value stated directly as its own rule, checking exactly the same behaviour as today, so the test is easier to review and to extend.

Right now codeBox seeds message, title, codeAfter and style with defaults, then an if/else chain overwrites them. A missing product code gives "Enter Product Code." with style 48. With no rows, the ProductWise window says "No record found" under an "Information" title, and its Preview clears the code. Any other window says "No record exists.", and its Print adds " | No record found" and uses the "Information" title. Each outcome is spread across several assignments, so checking a single expectation means following every branch. I will instead give each value its own expression. One flag, information (print or ProductWise), picks the title. The no-rows text depends only on the kind and on print. The message is then the code prompt, empty, or that text. The style reduces to needsCode choosing 48 or 64.

I have to keep the results the same. needsCode means the code is empty while a product code is expected, so rows is false in that case. That is why the title and codeAfter expressions must test !needsCode before applying the Information title or clearing the code. When rows is true, the new title may read "Information" where the old one kept the caption, but style and title are only compared when message is non-empty, so that case never reaches a comparison. The test should go on pinning the exact texts, styles, titles and leftover code for each window and each action.